Scanning a table's memo file is slower than it needs to be. Each memo costs two trips through the read-ahead buffer: one for the 8-byte block header and one for the data. Even when those header bytes are already buffered, they are copied into a local array, and the lookup goes through an out-of-line call. We want the header read from a buffered range to be as cheap as possible, with no change in results or errors.

Today `Dbt4Memo::lengthAt` and `FptMemo::lengthAt` both call `readExactAt` into an 8-byte stack array and then decode it. That copies the bytes even when the read-ahead buffer already holds them. `ReadAheadBuffer::view` is out of line, and its containment test recomputes `start_ + filled_` each time. A scan asks for two ranges per memo, so this small cost is paid on every record. I'll add a `DbtMemo` helper that returns a pointer. When `readAhead_` can give a view of the full length, the pointer points straight into the buffer. Otherwise the helper falls back to `readExactAt` into the caller's array. A short or empty view, from end of file or a length larger than the buffer, has to take the fallback, so that `readExactAt` still raises "Error on Read". The returned pointer is only good until the next read, and both callers finish decoding before they read again.

I'll also split `view`. A small inline fast path handles a range that lies wholly inside the filled bytes. I write the bound as `offset - start_ <= filled_ - length` after checking `length <= filled_`, so it cannot overflow. Everything else goes to an out-of-line refill that reloads from `offset` unless `length` is more than the buffer holds. The view it returns starts at the buffer's front and may be short. Tests should cover: a header already buffered, a header straddling the buffer's end, a header at end of file that fails, a bad magic or type byte that still fails, and FPT and DBT4 lengths decoding as before.